The --split mode of zevrin-edi writes each interchange's pieces to new files, and that path has no in-process tests. The shared fake platform used by the tests models only standard input and output. It cannot create a new file, read a file back from an offset, or shorten it. So the split tests cannot capture the pieces byte for byte. They also cannot simulate a name that already exists or a disk filling partway through. The fake needs to hold new files in memory and allow those failures to be injected, so that splitting and its failure paths can be tested.

Today the fake platform answers reads on IN_FD and writes on OUT_FD and rejects any other descriptor with EBADF. The platform interface is gaining three calls for the splitter: create_new, read_at and resize. The POSIX and Windows implementations open with O_CREAT | O_EXCL | O_APPEND, read from a given offset, and truncate to a given size. The fake has to override these too, or the new split tests cannot run in process.

My plan is to keep the new files in a public map from path to contents, named pieces. The test reads the pieces straight out of it and compares them with the expected output, then feeds each one back through --check. create_new records the path in opened, as the other opens do. It fails with EEXIST if the path is already in the map or is listed in a public taken vector, so a clash with an existing name can be tested. Otherwise it adds an empty entry and returns a descriptor counting up from 100, well clear of the fixed ones. A private piece_paths vector maps descriptors back to paths. Writes to a piece always append, ignoring any offset read_at used. That matches the real files, which are opened for appending, so the splitter's read-back and resize behave as they would on disk. read_at copies from the offset and returns 0 at or past the end. resize just resizes the string.

For failures, I want to cut the output off at a chosen byte count across all pieces, not per piece. That models a full disk. So piece_fail_at is compared against the total already held plus the new count. When the limit would be passed, the whole write fails with piece_errno, which defaults to ENOSPC, and nothing is appended. A value of -1 means writes never fail. Piece writes return before the OUT_FD path, so they do not touch the writes counter or the EINTR injection meant for standard output.

The splitting test file drives all of this through edi_run with read sizes and the taken and fail_at inputs. It should pin down the exact piece contents, the name-clash path, and the outcome when a write hits the limit. I still need to confirm that <algorithm> is already included, since std::find and std::min depend on it. I only need to add <map> for the new member.